Journalled runs change attributes and times more slowly than they should, most visibly from the command line. When the pipeline records an intent for a file, it copies the whole before-state, including its stored bytes, only to throw those bytes away. It then copies the finished state again when it records that the change is done. These copies are wasted work on every file. Record the same journal entries without the extra copying.

In TFilePipeline::Record the after-state starts as a full copy of *before. That copy includes the stored bytes, which can be large. Later the code sets storedKnown to false and clears stored, because the mode and bytes are only known once the change is made. So every journalled file copies data that is dropped a few lines later. Instead I will build after from an empty FileState and copy over only what it needs from before: path (rebuilt from the handle and the new name), the three times, attributes (from the plan), and mode. I set storedKnown to false and leave stored empty. The plan's times still override the copied ones. before is read only while after is built and is moved into the Intent entry afterwards, so the order still works. One edge case needs a look: if FileState has fields other than these, they now default instead of being copied. I should check its definition.

In Apply's done lambda, the state returned by handle.JournalState() is a const optional, and it is copied into the Done entry. Making it non-const lets me move it in, because nothing uses it afterwards. The command-line host and TChangeAhead's larger batch count come with this change, but they target a different cost: how many rows the run keeps out before it takes them back. A test should check that Intent and Done entries match the old content: the same path, times, attributes and mode, storedKnown false, and stored empty.